The calculator gives one depth per formula for a single set of data. Real inputs such as discharge, grain size or the group factor are uncertain, and each formula carries its own model error. A user has no way to ask how spread out the answers are, or how likely a given foundation depth is to be exceeded. I want an uncertainty study for the single-problem command line. The user marks fields as uncertain with `--incierto NAME=DIST` and can set the sample count, seed, per-formula model error and a foundation depth. The study prints each formula's mean, deviation and percentiles, plus the exceedance probability, as a table or as JSON. The same seed must give the same results on Windows and Linux.

Today `Correr` reads the options, builds the problem, and then does one of three things: hands off to `Barrido`, solves a single run through `Resolver`, or goes to the batch or validation paths. Option parsing sorts each flag into groups. The group flags `otras` and `noValidar` are how `--lote` and `--validar` refuse flags they do not take. `--hilos` is accepted only with `--lote`, `--barrido` or `--validar`. Nothing lets a field take a distribution instead of a single value, so there is nowhere to hang a sampling study.

I put the study on the single-problem path, not in the batch machinery. A batch is a file of independent cases, while a study is one problem perturbed many times. First I solve the base problem with `Resolver`, exactly as a single run does. If that fails, the study reports the same text and status as the single run would: a floating-point fault shows its own message alone, and anything else gets the "turmado-calc: " prefix. Only after that do I read each `--incierto` text, because the "*" mean stands for the field's current value and so has to be read against the problem. An unreadable distribution goes to standard error and exits with status 2.

The sampling and the statistics belong in the results layer, next to the sweep and batch code, so the tool only gathers options and prints. `OpcionesIncertidumbre` copies the models, sample count, seed, foundation depth and thread count into the study's options, with defaults when a flag is absent. `--muestras`, `--semilla` and `--fundacion` are checked at parse time and each has a precise usage message. `--fundacion` must be finite and greater than 0. `--modelo` reports its own reader's message.

Several edge cases need handling. Some samples will draw a value the field does not admit, and some calculations may fail. Both kinds are counted, left out of the statistics, and reported once each on standard error with the first offending case. The table or JSON on standard output stays clean. Statistics can be NaN when no valid sample remains for a formula, and JSON gets null in those places. A study of at least `kMuestrasLargo` samples shows a progress counter on a terminal, as long batches do, and the line is closed afterwards so the table starts clean.

Parsing needs new rules. The study flags must not set `otras`, or they would be reported as stray options. They still set `noValidar`, so `--validar` rejects them as before. `--hilos` now also accepts `--incierto`, and its message changes to say so; the existing batch test that pins that text has to follow. `--muestras`, `--semilla`, `--modelo` and `--fundacion` without `--incierto` is a usage error. `--incierto` together with `--barrido` or `--lote` is refused, because each of those already owns the output format. I also extend the usage text and the header comment.

Tests should pin the behaviour across platforms. I will run a study on Windows and on Linux with three uncertain fields, a CSU model error, 3000 samples, seed 26, a foundation depth and `--json`. The JSON from the two platforms must match within the tolerance the comparison helper allows, since exp and log in the quantile functions may differ in the last bits, and the exit status and standard error must be identical. A reversed uniform range such as `uniforme:3:2` must exit with 2 on both, with the same message.